The add-files dialog's file list lets only one file be picked at a time, so adding several tracks from a folder takes repeated round trips. Users want Ctrl+click and Shift+click to pick several files at once. The dialog also needs to know whenever its folder changes.

Today FileListBox is a plain single-selection list. FileName returns List(ListIndex()), and setPath only stores the folder and calls Refresh, so nothing outside learns that the folder moved. The new add dialog (Form2) wants ff to hold several selected rows, and it wants to react to folder changes, probably to update its prefix and shortcuts. I'll add a MultiSelect switch that sets ExtendedSelection on the view. I'll also add Selected, setSelected, SelCount and a FocusIndex based on currentIndex. With several rows selected, FileName should mean the focus row rather than ListIndex. A PathChange signal is emitted after every setPath.

The base ListBox probably handles mouse presses itself and so loses the Ctrl and Shift behaviour. In multi mode I'll call QListView::mousePressEvent directly and then emit MouseDown myself, with the button, shift state and twips position. Single mode keeps the old path unchanged. Selected and setSelected must ignore indexes outside the list. Tests should pin down that Ctrl+click toggles a row and Shift+click selects a range. They should check that SelCount and FocusIndex match, that FileName follows the focus row, and that PathChange fires on every setPath.